The monthly report entry dialog still mishandles several edge cases around late reports and notes. When the program is asked to end while the dialog is open, it should keep typed values only as far as they are valid. It should not store a month that was merely browsed to, and it should not store a field that fails its range check. A note that is cleared and then typed again should keep its existing link rather than being dropped. A late report for December of the previous year should read and write that year's data, not the current year's. Finally, a month already reported with studies or participation but no hours should count as sent, so it gets the "already sent" warning and is not marked late. These cases affect what actually reaches the branch report, so each needs a regression test.

The entry tests already cover ending the program while the dialog is open: a termination request followed by `reject()` keeps what was typed, as far as it is valid. Two parts of that are untested. The first is browsing: Alt+m with "^" probably moves the month list back to July without typing anything. The second is a field that fails its range check at OK. In both cases the termination path must not take more than it should. For browsing, I check that `GetLateByte(1, july)` stays 0, `m_bEntered` stays false and `m_strLastEntered` stays empty. For the range case, I type 5000 publications and check that the box says "Please enter an integer between 0 and 4095.", that publications stay 0, and that videos, hours, return visits and studies (2 through 5) are still stored. One bad field must not throw away the good ones, and the bad value must not leak through the termination save.

I call `ClearTerminationRequest()` after each half so the second `OpenEntry` does not start with a pending termination. Without that, the second case would really be testing the first one again.

The note case concerns the note table. Publisher 2 also gets a note, so publisher 1's note is not the last entry. A simple "free the slot, then append" approach would then hand out a new index and leave the table with a gap or a stale entry. The test clears the note with "|||||" (probably erasing the text) and confirms. It then reopens the field and types "nova". The expected state is that `GetNoteSlot` still returns 1, `StoredNote` returns "nova", and `m_nNotes` stays 2. That pins both the link and the table size. The existing test about a full note table remains a separate case.

The year-boundary case builds a group at month 0 with hours 6 for December in slot 0 and hours 9 for December in slot 1. It opens the entry on 10 February 2023, so the report month is January 2023. Stepping the month list forward eleven times with "~" should show "Prosinec". The dialog should display 6, meaning it reads the slot of the previous year. The warning should start with the "already sent Prosinec" text. Typing 7 into hours must write to slot 0 and leave slot 1 at 9. A probable bug here is deriving the slot from the report month alone when the month index wraps. Asserting both slots catches a write to the wrong year as well as a read from it.

In the late-marking table I add a row for an earlier month whose report has studies 2 and participation but no hours. The expected warning and late byte match the "already counted" row. The point is that the "was it already sent" test should probably look at whether the month was reported at all, not at whether hours are nonzero. For comparison, the existing "without hours" row uses an empty report and still expects the mark and the "will be included" message.

Any production fixes behind these expectations live in the dialog code. That code still needs a look, to confirm how the termination save, the note relinking and the slot choice are done there. These tests only fix the observable outcome.